In a large coordinate file, the twins in use are copied into a room after the file and then served from that copy. Whether a twin has a line end is still decided from where its text lies: only text that ends exactly at the end of the file is taken to lack one. A copied twin never lies there, so the last line of a file without a final line end is wrongly treated as having one once it has been copied. It then fails to match lookups and gets an end read from bytes that are not its own. Whether a twin has a line end should be known from the index alone, wherever its text lies, and served copies must keep matching.

Today each Slot keeps a key, whose low bits are an offset plus one, a text_size and a block. text_at turns the key into a pointer that lands either in the file or in the gathering room past it. has_line_end decides whether a twin has a line end by checking whether its text stops at file_.data() + file_size_. line_of uses that to size the end, and probe uses it to require has_line_end(twin, ...) == terminated before comparing bytes.

That check only works while the twin is still where the file put it. Once gather has copied a record into the room and repointed the slot, the text ends somewhere past the file, so has_line_end says true for every gathered twin. For most twins that is right, but the last line of a file without a line end becomes "terminated". A lookup of that line, which is unterminated, then fails the comparison in probe and walks on to an empty slot. line_of also counts one or two bytes after the copy as its line end. Those bytes are not the twin's own.

I could try to keep has_line_end by remembering where the gathered copy came from, but nothing in the slot holds that once the key is repointed. The cheaper fix is to store the fact itself. Text sizes are already squeezed into 32 bits, so I give up the top bit. The field becomes text, holding the size with kNoLineEnd set when the line lacks an end. A small text_of(line) builds that value from a Line, so add and probe make it the same way. In add, the size check becomes fitted(line.text.size(), 1), which probably reserves that one bit. Then probe can compare slot.text against text_of(line) in one step, which folds the size and the line-end test together before the memcmp. Its signature becomes probe(hash, const Line&), since it needs the whole line anyway. line_of takes the slot instead of a bare size and reads the end from the bit, and has_line_end goes away. The comment on Slot should say the text field is written only while the index is built, because lookups read it without atomics.

While I am here, the gathering state does not belong spread across this class. The mutex, the atomic room_left_ read outside the lock, and gather itself are a small allocator of their own. I move them into a TwinRoom kept in room_, which the constructor opens over the bytes after the file and kCopyStride, with the same size it computes today. block_of then asks the room to copy instead of calling gather, so gather and the <mutex> and <atomic> includes leave this header. The "whose top is taken" wording in the layout comment goes too, since the room now keeps its own fill. The block_of and room code still needs a careful read, so that the lock-free read of what is left keeps its present meaning.

The edge cases are the last line with and without a line end, and a file small enough that no room is opened; in that case the room stays closed and twins are served from the file as before. The longest_probe check also uses line_of, so it must rehash gathered twins correctly.

A test should build a file well past the gathering size, end it with a place line and block, and ask twin_block for that place twice. The first answer should point into the file and the second outside it, both equal to the block. That pins down that a gathered copy is still found and served unchanged. A second case should end the file without a final line end, so the bit itself is tested.